While a shutdown waits on a watched program whose end the system will report, the scheduler still ticks every interval to look for it. The processor sampler also has to be told each next tick again. The scheduler should stop ticking when a program's end will be told, and the sampler should keep the tick's pace without being told again.

Today the adapter that the conditions read offers CpuUsage, IdleSeconds and ProgramRunning, which goes through m_processes.AnyRunning. It has no way to say that the processes it found are watched, so the condition logic probably has to keep the per-interval tick alive. I will override ProgramEndsTold to return m_processes.FoundAreWatched(), and let the logic elsewhere drop the tick when that is true. Only a rare look should remain. A program whose end cannot be told must still be looked at every tick. UpdateCpuSampling passes only a moment to ReadAt, so the sampler reads ahead of a single tick and then waits to be told again.

I will pass ShutdownTimerInterval as the pace, and an empty duration together with nullopt when nothing is wanted. The ReadAt interface, WatchSampling, CPUWatchReadAt, the benchmark and the fakes all need the new parameter. The scheduler test should check that the pace equals ShutdownTimerInterval. The watched-program test should check that Ticking() is false and that DueIn() comes near 60 seconds.